The add progress at GET /api/add gives no way to tell one add from the one before it. A page polling it can mistake a finished earlier add's verdict for the one it just started. Each add's progress should carry a number that marks which add it is.

Today UploadAdd keeps the medium, request, file name and client, and progress_json reports the file, name and client. The web server keeps only the running or last add in add_. Two uploads of the same file by the same client look alike, so a poller can't tell a stale verdict from a fresh one. That matters more once a refused archive's verdict is what the page reads to stop sending. In that case the server keeps reading and dropping the rest of the body instead of refusing it. I'll give UploadAdd an unsigned id passed at construction, stored in id_ and emitted as "id" in progress_json.

The server owns a counter, adds_, bumped under add_lock_ in start_upload before the job is made. That way ids grow across adds even when one is refused by can_start or room_for_upload, and the counter probably never reaches zero again in practice. I pick a counter over a timestamp because it is simple and ordered. Callers of the constructor need the new first argument. A test should start two adds in a row and check that the second reports a larger id than the first.